The DNS panel for a mail domain can create the A/MX, SPF and DMARC records through Cloudflare and can check them, but it does nothing for DKIM. Users have to copy the mail server's DKIM public key by hand and publish it at the selector's _domainkey name. Mail that is signed but has no published key fails DKIM at the receiving side. Users want a one-click way to publish the DKIM TXT record, built from the key the mail server actually signs with. They also want DNS verification to report whether that record is in place.

Today the DNS endpoints cover dns, the token save and test, get-all-records, add-record, add-mx-records, add-spf-record, add-dmarc-record and verify-dns. verify-dns returns four results: A, MX, SPF and DMARC. Every one of these is built from data the panel already has: the domain, the subdomain and the host's address. A DKIM record is different. Its public key lives with the mail stack, so the panel has to ask the agent for it. I plan to use a getDkimRecord command that takes the domain as its only argument.

I want a new POST add-dkim-record endpoint. It calls the agent, checks the answer, and creates a TXT record at mail._domainkey.example.com whose content is "v=DKIM1; h=sha256; k=rsa; p=" followed by the key. It uses ttl 1 and proxied false, like the other mail records. The endpoint needs no request body; a body it is given is simply ignored. I could let the agent hand back the whole record and publish it as given, but I won't trust that output. It must be a JSON object, and its name must be <selector>._domainkey under this domain. Otherwise a misbehaving agent could get the panel to write a TXT record under another zone's name. Each failure becomes a 500 with "Failed to get DKIM record: ..." and a specific reason. If the agent exits non-zero, its stderr is passed through as "agent error: exit status 1: ...". Cloudflare failures use "Failed to create DKIM record: cloudflare API error: ...", the same pattern as the other record types.

Like DMARC, DKIM does not depend on the host record, so add-dkim-record must succeed even when the server is not configured. It has to go through the same gating as the other zone operations. That means a token that cannot see the zone, or a zone Cloudflare doesn't know, gives the same error as the rest. The mail-domain lookup must also fail before any token, Cloudflare or agent call is made. I'll assert that no agent command was issued in that case.

For verification I'll add a fifth result, DKIM, named mail._domainkey.example.com, with an expected value shortened to "v=DKIM1; ... p=MIIBIjANBgkqhkiG...". The resolver can return a key split across several TXT strings, which reach us joined. DNS editors also tend to insert spaces. So the check should compare the key with whitespace ignored and require it to follow p=, not just appear anywhere in the text. If the agent cannot give a key, only the DKIM row fails, and its detail carries the agent's error. The other four rows stand on their own, and all_pass goes false. verifyDNS therefore takes the agent's key-or-error result as an input, rather than calling the agent itself.

Several other places have to change too. kAllEndpoints and the list of zone operations need the new op, and the fake agent needs a fixed key for each domain. The per-record check is a pure function, so it gets its own unit cases: exact record, spaces inside the key, a different key, a key without p=, a lookup failure, and no key at all.

The tests should pin down the exact Cloudflare body and the exact agent command JSON. A second create should fail with Cloudflare's duplicate error. The three agent failure modes (non-zero exit, output that is not JSON, wrong record name) should each give their message and create no record. verify-dns should return five results with the DKIM row's fields. When the agent fails, that row's detail should be the agent's error.